When accepting a connection fails for any reason other than shutdown, for example because the process has run out of file descriptors, the server retries immediately and keeps doing so. It spins and burns CPU while the condition lasts. It should back off briefly before trying to accept again, and it should still stop cleanly on shutdown.

Right now `Accept` posts an `async_accept`, and the handler returns only on `operation_aborted`. In every other case it re-arms `Accept` at once, whether or not there was an error. On success that is correct. When the error comes from running out of descriptors, though, the next accept fails the same way almost immediately, so the io loop spins on a stream of failing accepts. I want to keep the success path as it is: start the `HttpConnection` reading and re-arm right away.

For errors, I will wait on a short `steady_timer` before calling `Accept` again. The timer is created through `make_shared` and captured in its own completion handler so it stays alive until it fires. While the timer is pending, the acceptor may get closed during shutdown. That is why the handler checks `acceptor.is_open()` instead of trusting the timer's error code, and it also means shutdown does not need to track the timer. A test should inject an accept error and verify that the retry happens only after the delay and that a closed acceptor stops it.